When --at names a clock time the zone shows twice, only the positions command charts the right instant, and it does so by patching the request afterwards. The render command keeps only the local clock time, so it may draw the wrong one of the two instants. Every chart command should carry the resolved instant through to the chart. The skipped or repeated warning should not depend on the raw --at text.

Today ChartMomentOf returns a local ChartMoment pair of utc and local. The render command keeps only .local. The positions command hands when.local to ChartRecordFor and ChartRequestFor, then overwrites request.utc by hand, with a comment that the instant decides. That is fragile: any caller that forgets the override loses the disambiguation of a repeated clock time. ResolveAtMoment also needs the raw --at text, so ChartMomentOf has to take CliArgs just to pass args.at along for the warning. I will drop the local struct and return settings::ClockMoment, from settings/chart_request.h, built as {local, utc}. The chart builders will then take the whole moment, and positions loses its override. The warning will come from core::ClockTimeNote(zone, at.local), with the "add an offset such as … for the second" suffix kept for the repeated case, so neither the text parameter nor CliArgs is needed any more.

ChartRecordFor, ChartRequestFor and the render path's downstream use of moment all need updating and checking. The wording of the skipped and repeated messages will probably change, so any test that matches stderr needs a look. Tests should cover three cases: a repeated clock time gives the first instant in both commands; an explicit offset bypasses the zone; and a skipped time moves forward and prints exactly one line.